When a bazaar is over, its settlement can only be previewed or printed. The "Frühere Börsen" dialog offers the closing report and the payout list, but there is no way to get a finished bazaar's payout list or its articles out as files that a spreadsheet can open. Treasurers need those figures in a spreadsheet to check them, pay vendors and keep records. An "Exportieren..." button is wanted, both in "Frühere Börsen" for the chosen past bazaar and in the final settlement dialog. It should write the payout list and the article list as CSV files into a folder the user picks.

Today TVeDlgFruehereBoersen has three buttons above Schliessen in its button column: Vorschau, Drucken and Auszahlungsliste. DatenAnzeigen enables them only while m_Gewaehlt is set. Each click handler works from m_Gewaehlt->Info and m_Gewaehlt->Artikel, the bazaar's data read from the tables as at its end. So everything an export needs is already at hand when the button is pressed. What is missing is the button and a place that does the writing.

The final settlement dialog needs the same action, so I keep the folder prompt, the file names, the writing and the success or error message in one shared routine, AbrechnungExport::Exportieren(info, artikel, parent). It sits beside the payout-list report. Each dialog then only adds a button, wires it up, and calls the routine with its own data. For this dialog I create the button with the existing knopf helper, right after the Auszahlungsliste button and above the stretch, so Schliessen stays at the bottom. I add it to the enable loop in DatenAnzeigen so it is greyed out when no bazaar is chosen. The handler also checks m_Gewaehlt, as BtnAuszahlungClick does. Cancelling the folder dialog should quietly do nothing. A folder that cannot be written to should show the error instead of failing silently. The header gets the new slot and member, and its description comment should mention the export.

For tests, a folder-override hook lets the folder dialog be skipped. The cleanup step must reset it. A test should export a past bazaar and read the files back the way a spreadsheet would: a UTF-8 BOM, semicolon separators, and rows that match the payout list and the articles. Further tests should cover an unwritable folder and check that the settlement dialog has the button and that it sits in the tab order.